When a program built on this app framework starts with neither HOME nor XDG_CONFIG_HOME set, it writes its settings file under the root of the file system, in a "/.config/..." folder. It should not scatter files at the root. In that situation the program should run normally and keep no settings at all.

Today OpenSettings returns no QSettings only when m_pszRegistryKey is empty. Otherwise it builds an INI-format QSettings in UserScope from the registry key and the app name. With HOME and XDG_CONFIG_HOME both unset, Qt's generic config location resolves to a folder just under "/", so saving the settings creates "/.config/<key>/<app>.ini". I will ask QStandardPaths::writableLocation(GenericConfigLocation) for the folder and refuse to open settings when the path is empty, not absolute, the root itself, or sits directly in the root. Returning nullptr reuses the path that callers already handle for a missing registry key, so nothing else in this file needs new handling. Probably that null path means "no persistence" everywhere, but that still needs a check.

The test harness can only add or replace "NAME=value" entries in the environment, and a bare "NAME" wipes out every variable, so BuildEnvironment must also accept a bare "NAME" that removes that variable. The test runs rud offscreen with HOME and XDG_CONFIG_HOME removed and waits for "idle". It checks that the exit code is 0 and that the root .ini file does not exist. It skips the test if that file is already there.